The simulated live data cannot be reproduced from one session to the next, and a test or replay has no way to pick the run it wants. It also always follows the wall clock. I want to choose the ride from the simulation spec and get the same session every time. I also want a way for the ride to keep pace with however fast the session itself runs.

Today SimulationSpec carries only the unit kind, the model and secondScheme. buildSimulatedModule takes a SimClock whose comment says only that the live data is driven by the clock. The engine side is moving to a scripted ride with fluctuations keyed by a seed. UnitProfile and EngineRunningModel both take a seed that defaults to RideScript::kDefaultSeed. So the spec needs a seed field with that same default, so that a spec parsed without one keeps the default ride. I add it to the struct rather than as a separate parameter to buildSimulatedModule, because the spec is already what describes the vehicle.

parseSimulationSpec probably needs to read the seed from the text. I still need to check its grammar and how it reports errors. The seed also has to reach UnitProfile when the module is built. I want the header comment to spell out the clock contract. A SteadySimClock follows the wall clock. A ManualSimClock that the caller keeps and advances, by 0.15 s per session tick say, makes the ride run as fast as the session does. A test should pin that one seed, with the same clock readings, gives byte-identical live-data replies.